With --tree, an image whose disc path has folder or file names longer than Linux allows, or a whole path too long, cannot be written. Those exports should still succeed: shorten the too-long paths and keep their start readable. Say so once, so users know why names differ.

Today SubfolderFor turns the image's disc file into a list of parts. It prefixes "." and ".." with "_" and joins the parts with "/". Nothing checks their length. A Joliet tree with long names, or many nested folders, gives a path that mkpath and the file write cannot create, so the image fails. The limit is in bytes of the encoded name, not in characters, so I build the parts with QFile::encodeName. A shared FitTreePath helper then fits them within a byte budget, keeping each start and adding a short hash for the rest. The budget is kMaxPathBytes minus the export folder, a "/", the file name, and some extra room for a "(2)" suffix and a temporary name. Because of this the function needs the file name passed in. It also stops being const, since it sets the new saidShortened_ flag.

That flag makes the note go to stderr only once per run. If the folder and name already take up the whole budget, the budget drops to zero rather than wrapping. A test should build an ISO with deep multi-byte Joliet folders and a name of many three-byte characters. It should then check that every written path is at most 4095 bytes, that "shortened" appears exactly once, and that the pictures match a flat export.